When another program hands us files to add, each new item under the root should take its folder's name. Today the only way to name a node is the rename path, which refuses a name a sibling already has. Two folders with the same name then cannot both be named after themselves. Folder names should be kept as they are.

Right now the tree offers RenameSelected and RenameNode for the end of an in-place edit. These go through the user-facing rules, including the one that siblings differ. The main frame's new handler for files picked in another program creates an item under the root with OnNewItem and then needs to give it the folder's name. If that goes through the rename, a repeated folder name would be refused and the item would keep its default name. So I want a separate NameSelected that takes a std::string and checks only what the tree can actually store: a selected node, not the root, and IsStorableName for its kind. It sets the name and calls Save.

If the save fails, I put the old name back with SetName and return false, so the in-memory tree never disagrees with what is stored. The caller skips the call when the name is empty. A test should check several things:
- a duplicate sibling name is accepted;
- a non-storable name is refused with the old name intact;
- the root is refused;
- a failed save restores the old name.